Loops built on collect's keep fall off the quiet evaluation path. Quiet evaluation only computes type-test and shift routines, so every keep-value call goes through a full routine call. Quiet evaluation should compute simple keeps in place and give the same result a normal call gives.

Today quiet_routine and quiet_form_q know only two routine kinds: type tests, through routine_type_tested, and shifts, through routine_shift_of. Both are answered by registered callbacks that the routines module sets in routines_define. Keep-value is neither, so quiet_form_q says no for it. The evaluator side needs a way to ask "is this routine keep-value?". It cannot compare against routine_keep_value directly because that function belongs to the routines module. So I follow the same pattern: a RoutineKeepsQ callback with a setter, and routine_keeps in this file, which checks routine_def_of(routine)->fn == routine_keep_value and is registered alongside the others.

On the quiet side, the answer is cached in routine_asked_last next to the type and the shift, and only asked when neither of those applies. quiet_keep_value has to bail out on anything the routine would treat specially: an unset value, a block value without only (that splices), an only that is neither logic! nor none!, and anything quiet_append refuses. Tests should pin keep of a scalar, keep of a block with and without /only, and keeping into a protected block, which should fall back to the ordinary call.